The main window class has become a grab bag. Its header pulls in nearly every part of the shell and holds dozens of loose members: the screens and which one shows, scale and client size, backgrounds and card pictures, both cursor sets, the chat line and its button, the popup and its actions, the view fan-out, a timer link, the club session, the media, bulletins and dial. Several of them duplicate what the program context already carries. Reading or changing any one concern means wading through all of them. I want the window's state grouped by concern, with nothing the program does changing.

Right now TForm1 keeps its own references to the sound output, the window dialogs, the settings store and the resource sources, plus the program folder. ProgramContext already holds those, so the window builds things like ui::DesignHost{store_, sources_, NoticeOverWindow()} by hand in more than one place. Next to them sit a flag mayWriteSettings_ that only mirrors whether club start-up let the program go on, and a Screen value beside raw pointers to the intro, menu and table. The scale, client size, two table backgrounds, card pictures and a cards-design flag all sit together but loose. Two cursor sets are worn through WearCursors. There is a chat line with its send button, built by BuildLanControls and moved by PlaceChatLine and HideChatLine. There is a QMenu with a parallel vector of actions, filled by BuildPopup. On top of that come an eventFilter override, a private TimerLink class, and five start-up services as separate members.

The problem is the clutter itself. The file includes around two dozen headers, and the member list mixes lifetimes and owners without saying which is which. I mean to make each cluster its own small type the window holds by value or by pointer. The shared services go through context_, which will expose sounds, dialogs, store, sources, programFolder, settings() and Design(). The write guard becomes clubs_.mayGoOn, because that is what it meant. Screens go into a stack that records which one is shown, and the Screen enum moves with it. Pictures and scale go into one holder, and cursors into one that wears them. The chat line becomes a widget owned by the table, with line() and send(). The popup becomes a menu type that keeps its own entries. The game's view becomes a MatchView bound to match_. The club, media, bulletins, dial and downloads go into one StartedServices struct.

I could just keep the members and reorder them with comments, but that leaves the includes and the free helper methods where they are. I could also push everything into ProgramContext, but the screens, chat line and popup are widgets tied to this window, not program-wide services. So the split follows ownership: what the whole program shares goes in the context, and what is the window's own goes in small parts.

A few details need care. view_ is declared before match_ yet is initialised with a reference to it. That is fine only if MatchView stores the reference and touches it later, never in its constructor. StartedServices must keep the old destruction order, with media torn down before the club, and the struct's field order does keep it. The bulletins stay owned by the window and the dial by the menu's clock face, so those stay raw pointers. popup() still returns QMenu*, so the popup type has to be a QMenu. Removing QLineEdit, QPushButton and QMenu from the includes means the new headers must bring them in. The eventFilter and TimerLink work probably moves into the cursor or chat parts, and I need to check where each actually belongs.

Every .cpp that uses TForm1's members needs its names updated: the bulletins and reporting file, the match start and show code, menu media, the LAN file, cursor wearing and the popup handling. ShowMatch loses its PlaceChatLine call, so the chat line's placement has to live with its new owner.

Tests should pin down behaviour, not layout. screen() should follow ShowScreen. Settings should be written only when club start-up allows it. chatLine() and chatSend() should be hidden against the computer and shown over the LAN. The popup's match items should be enabled only at the table. The table should keep drawing the last match through the view after it ends.